The planner that cuts a panel product into rectangles of output rows by groups of panels and spreads them over the thread pool is private to the convolution code. Any other caller that needs a plain row-major product C = A·B with B read in place, such as a matrix multiply or fully connected layer, cannot reuse it and would have to copy it. The wanted outcome is one shared split planner, and a general multithreaded product that reads B in place. That product must cope with widths that are not a whole number of panels and keep small products on the calling thread. Convolution results must not change.

Today the convolution file holds three private pieces. PanelSplit records the cut: rb row blocks of `rows` by `groups` groups of `group` panels. plan_panel_split tries each group count. It skips counts that repeat a smaller cut and groups wider than 16 panels. It sets rb from a target of twice the thread count, clamped to (m+5)/6. It keeps the cut with the lowest groups·m + rb·panels·kPanelWidth, falls back to groups of 16, and rounds rows up to a multiple of 6. for_rectangles walks the rb·groups rectangles through run_split and skips empty ones. None of this is specific to convolution except the wording, which speaks of weights and the column matrix.

I want a general product that spreads over the pool the same way. I will move the split into the panel GEMM module rather than copy it, so both users share one cost model. The struct and planner go there unchanged. The comments are reworded for A and B. for_rectangles becomes a header template. It cannot rely on run_split, which belongs to the convolution code, so it calls parallel_for when parallel is set and there is more than one rectangle, and otherwise loops on the calling thread. The header then needs algorithm, cstddef and the platform parallel header. The convolution file must pick these up through the panel GEMM header it already uses, or an added include; that still needs a check.

The new product computes the whole-panel count, the panel count and the tail width. It goes parallel only with more than one pool thread and at least kProductParallelWork multiply-adds. It plans with the real thread count, or with 1 when serial. Inside each rectangle the whole panels go to panel_gemm. A partial last panel goes to a serial sgemm on columns from full·kPanelWidth onward, for that rectangle's rows. With n below one panel, full is zero and everything runs through the sgemm path. m need not be a multiple of 6, since the last row block is clamped to m.

Tests should compare the product with a reference for several n: exact multiples of the panel width, widths with a tail, and widths under one panel. They should also cover odd m, row strides larger than the widths, and sizes on both sides of the parallel threshold. Existing convolution tests should pass without change.